When a new constraint such as a spring is dragged out, its ends are only re-attached to whatever body lies under them. They do not snap to the hot points under the press and the release, as single points dropped on a snap target already do. Users have to place the ends precisely by hand, and the result does not stay bound to the target. A dragged constraint's ends should snap on their own. A joint's base point should be left alone.

Today TConstraintTracker begins the track on press and follows the last point on moves. On DoChange it sets each point as top and re-attaches it to the body under it, and that is the end of it. I want DoChange to go further when a snap target finder exists and fSkipSnap is off. It should snap the first point at fAnchorPoint, and when there are at least two points, also the last point at fCurrentPoint. Snapping means asking the finder for a target at that world position and then binding the point through the X/Y position equations that SnapObject produces. The point keeps its own angle. I am making SnapPoint virtual so that subclasses can bind differently.

There is a risk that the dragged ends show up as their own hot points and snap onto themselves. To prevent that, on press I exclude point 1 from the finder's targets, and also the last point when not skipping and when there are two or more points. A joint with more than one point should never snap its base point. A test should drag a spring between two hot points and check that both ends are bound and that the ends were excluded. It should also check that a joint's base point is not bound.